When a workstation saves something only after checking it first, the check and the write are not guaranteed to happen within one holding of the shared network lock. Another workstation can slip in between them, so the check may be stale by the time the write lands. A save should be able to run its check, its write and its push of chart updates in one take of the lock. Any collision question raised by that push should be put to the user only after the lock is released. A write that throws must still leave the lock released before the error reaches the caller.

Today, as far as I can tell, a save that needs a precondition probably takes the lock for the check, drops it, and takes it again for the write and push. That leaves a window where another workstation can change the data the check looked at. The push can also meet a collision that needs the user to choose. If that question is asked while the lock is held, the lock flag in Access.dbf stays set for as long as the user leaves the dialog open, which blocks every other workstation. So the fix cannot just widen the lock. The check and the write have to run under one take, and anything the push wants to ask has to be held back and asked after release.

I am adding an entry point on the sync object that takes a check callback and a write callback. It returns false without writing when the check refuses, and true otherwise. Collision questions that come up while the lock is held go onto a queue and are put through ui.OnChoose once the flag is cleared. This is better than asking callers to juggle the lock themselves, because the release has to happen on every path. That includes a write that throws. The exception has to be caught, the lock freed, then the exception rethrown, and both the Access.dbf flag and state.LockHeld must end up false.

The test should pin down the order of events by recording the lock flag at each step. It reads the flag fresh from AccessTable (refresh, first, the USE field). The expected record is: checked with the lock held, pushed with the lock held, asked with the lock free. It should also confirm that the merged chart row on workstation a is right after the collision is resolved. Finally it needs to cover a refusing check, which writes nothing, and a throwing write, which is handed on with the lock released afterwards.